Each price tick for an instrument scans every order the paper broker has ever held, including long-finished ones. The same full scan runs for open-order checks and resting-quantity sums. As order history grows, tick handling slows down. Price updates should cost in proportion to that instrument's open orders only.

Today on_price, has_open_orders and resting_leaves each walk all of orders_. That map keeps every order forever, keyed by AppOrderID, and each loop filters by instrument and is_open() along the way. So the cost grows with total history rather than with live orders. I want an index from instrument id to the ids of its open orders, kept in the header next to orders_. It must be updated at every point where openness can change. set_status and fill are the obvious ones. I still need to check that order creation passes through one of them, or else call the tracking helper there too. I drop an instrument's entry once it has no open orders, so has_open_orders becomes a simple presence check.

In on_price, filling an order removes it from the very set being walked. So I copy the ids first and re-check is_open() on each one. The instrument lookup also moves ahead of the loop. margin_utilized probably benefits in the same way. Tests should pin down several cases. A tick must fill resting orders but leave filled and cancelled ones alone. has_open_orders must turn false after the last order closes. resting_leaves must still exclude except_id and orders of the other side or product type.